Three test files each define their own identical copy of a small helper. It runs a call and returns the message of the Stop it throws, or "no stop" if it throws none. The duplication should go: there should be one shared definition that every test uses, so the copies cannot drift apart.

This test file defines a file-local stop_message that takes any callable, runs it inside a try block, and returns the message of a caught Stop, or "no stop" if nothing is thrown. The same body appears in at least two other test files: the monitor tests under "Stops inside the tree" and the naive-formula tests. Nothing about it is specific to one file, so it belongs in the shared testing helpers next to describe, parse, sample and secs.

I am moving one copy into the korvo::testing namespace. It need not be declared inline, because it is an abbreviated function template, even though it lives in a header included by several translation units. Each test file then drops its local copy and adds a using testing::stop_message declaration beside the other using declarations. Whatever does not compile should be caught by the build. The behaviour has to stay identical, including the "no stop" fallback text, because existing assertions compare against it.